Several test fixtures for the utility's main form each carry their own copy of the same setup. Each one starts the forms app, creates a splash form and an environment pointing at the fixture's folder, builds a TMainForm, and tears it all down in the right order. The copies have already drifted: one creates the splash before the rack's SetUp and the others create it after. I want this setup in one shared place, so the form tests stay consistent and new form tests don't copy it again.

Right now MainFormPagesTest derives from UtilityRackFixture. It overrides SetUp to call FormsApp(), run the rack setup and create splash_. Its TearDown resets form_ and then splash_ before the rack teardown. Its Form() fills a UtilityEnvironment with ProgramFolder set to folder_.path() and builds a TMainForm from prompter_, drivePages_ and the splash. UtilityLayoutTest and MainFormTest repeat almost the same code. MainFormTest uses pages_ instead of drivePages_, skips show(), and makes the splash before the rack's SetUp. I'll move all of this into a UtilityFormFixture, in its own form_fixture header, deriving from UtilityRackFixture. It will own splash_ and form_, handle setup and teardown, and offer NewForm(pages), which builds the form and returns a reference. Each test's Form() then shrinks to a call to NewForm plus whatever it adds, such as show() or processEvents().

I'll pass the page set into NewForm instead of storing it in the base, because the fixtures name their page sets differently. The order of events needs care. The form has to be destroyed before the splash, and both before the rack's TearDown. The splash order also has to suit MainFormTest, so its behaviour should be checked after the change. The existing tests are the proof: they should pass unchanged, and form_ should still be reachable from helpers like Child and the grab-to-file helper.